Two programs that share one trainee records file can starve each other. If one program writes at full speed and holds the file for a few milliseconds each time, a second program that writes now and then keeps finding the file taken. It waits out its whole busy wait and gives up. What we want is for the program that is waiting to get its turn as soon as the busy writer lets the file go, so that occasional writes are not refused.

Today `RecordsConnection::retryWhileBusy` retries a step while the engine reports the file busy, and fails with `RecordsFailure::Busy` once `m_busyWaitMs` has passed. `writeTransaction` just begins, applies the change and commits. The trouble is timing. A writer in a tight loop releases the file for only a few microseconds between transactions and then begins again before a waiting program has woken and retried. So the waiter loses every race until its wait runs out. Making the wait longer or the retry faster only shrinks the window, so some coordination between writers of the file is needed. I plan a small `WriterTurns` object owned by the connection and keyed by `m_path`. Before each write it lets others go first, for at most half the busy wait so that a writer is never stalled past its own limit. When a step comes back Busy it records that this program is waiting. It marks the turn done on success, on a non-busy failure, on the final Busy timeout, and in the destructor, so a program that stops never leaves others waiting on it. A server locks rows one by one and needs none of this, so `m_turns` stays null there.

The test builds a slow write with a trigger that counts a cross join of a 1500-row table. It runs a helper writer that repeats at full speed, then has a second `TraineeDatabase` with a 500 ms busy wait record 30 scores, and requires none of them to be refused.